Risk analysis is slow when each worker thread evaluates permanences on its own. Every permanence is evaluated from scratch, so all the groundwork that depends only on the settings and live settings is rebuilt for each of thousands of runs, even though it never changes between them. I want that work done once per thread and reused across permanences. The results must stay identical to evaluating each permanence individually: no state may carry over from one permanence to the next, and a permanence longer than anything seen so far must still be evaluated correctly.

Today the per-thread path of AnalyseRisk calls EvaluateMoneyInStretches for each permanence, with the stretch set to max(length, 1). That constructs a fresh MoneyRun, which builds its EvaluationSlotList from the settings and the orphelin-plein live setting. In Alone, that list is then moved into a Lane, whose constructor builds a StakeRun from settings, live and list for the permanence's length. None of this depends on the spins. It depends on the settings, the live settings and a length bound, so every permanence pays again for identical preparation.

My plan is to build the StakeRun once, for a given longest length, and give each permanence a copy of it as it stands before any spin. Copying rather than handing out a reference is what guarantees that nothing from one run reaches the next. I would add a second Lane constructor that takes an already built StakeRun and copies it into run_. I would also add a second MoneyRun constructor that stores a pointer to that StakeRun and sets stretch_ to max(length_, 1), the same value AnalyseRisk passes today, so Execute should probably still take the single-thread path. In Alone, the lane is built from the prepared run when one is present and from the list otherwise. The existing paths keep working unchanged because built_ defaults to null.

The reusable piece becomes a class in the header, MoneyEvaluator. Its constructor takes the settings, the LiveSettings and a longest length. It calls TakeLiveSettings once and builds the StakeRun once. StakeRun and FixedLiveSettings belong to the implementation, so I keep them behind a pimpl Prepared struct held in a unique_ptr. That means the destructor and the move operations have to be defaulted in the source file, where Prepared is complete. Prepared keeps the AppliedSettings by reference, so the settings must outlive the evaluator, and the header comment has to say so. The live settings, by contrast, are copied on construction.

I could share one evaluator across threads, but a MoneyRun and its Lane are mutable working state. A per-thread evaluator, held in a std::optional inside the worker lambda, keeps things simple. Evaluate is const and creates its own MoneyRun each call. For the length bound, Evaluate checks whether the permanence is longer than longest. If it is, it falls back to a MoneyRun with its own list and stretch max(length, 1), so correctness never depends on the caller sizing the evaluator right. AnalyseRisk still does better by re-emplacing its evaluator when a permanence exceeds Longest(), so later long runs reuse the larger build. An empty permanence still gets a stretch of at least 1. Progress was already passed as empty on this path, so Evaluate takes no progress callback. It does forward cancel.

In AnalyseRisk, only the alone branch changes. The other branch still calls EvaluateMoney. I need <optional> there and <memory> in the header. I should still check that StakeRun is copyable, and that a copy taken before any spin really equals a fresh build for a shorter permanence. The new Lane constructor relies on the StakeRun built for the longest length also serving shorter ones.

The test should draw random settings across several profiles and build one evaluator per settings draw with some longest bound. It should then evaluate several random permanences, including some longer than the bound, and compare each result field by field with EvaluateMoney on the same input: balance, markers, totalStaked, expectedChange37 and largestStake. Evaluating several permanences in a row on the same evaluator is what shows that no state leaks between them.